Two test files each define identical copies of the helpers `libro_de` and `texto_de`, which build a sample book with a name and a given number of expenses and serialize a book to text. They should live in one shared place so both suites use the same definition and future tests can reuse it.

Right now this test file, and at least one other one, both define `libro_de(nombre, gastos)` and `texto_de(libro)` at file scope. `libro_de` starts from `libro_nuevo()`, sets `nombre_ella`, and adds `gastos` expenses with `Parte{1, 100 + i}`. `texto_de` runs `escribir_libro` into a string. The copies match exactly, so any tweak to how test documents are built has to be made twice, and the copies can drift apart. The `comun` directory already holds shared helpers like `libro_de_prueba.hpp` and `fechas_de_prueba.hpp`, so a new `comun/documento_de_prueba.hpp` is the natural home. Both files include it and drop their local definitions.

The shared header has to provide both functions with the same signatures and behaviour. If they are defined in a header, they probably need `inline` to avoid duplicate symbols if both files end up linked into one test binary. I also need to check whether the header pulls in `libro_de_prueba.hpp` for `con_gasto`, and `almacen/documento.hpp` for `escribir_libro`. No behaviour changes, so the existing tests that use these helpers are the check.